The program's C++ code still uses the form and control names of the old visual designer: the main window is `MAINFM`, the speed dialog is `ANIME`, the about box is `About`, and accessors are named `mnuANIME`, `Option1`, `Command1`, `Label3` and so on. These names do not say what a thing is or does, so the code and its tests are hard to read and hard to change. The classes, their accessors and the menu and control handles should get descriptive names. Window titles, captions, places and behaviour must stay exactly as they are.

The small-dialogs tests reach everything through the old names. They open the speed dialog by triggering `window().mnuANIME()`, get an `ANIME*` back from `speedDialog()`, and check `Label1`, `Command1`, `Command2` and `Option1(i)`. The about-box test casts the modal to `About` and reads `Label1`, `Label6`, `Label2`, `Label3` and `Command1`. The about-box, help and menu tests use `mnuHELPON`, `mnuVer`, `mnuSETTEI`, `mnuHELP` and `mnuFILE`. The start-up tests build a `MAINFM`. None of these names tells a reader which label holds the version or which button cancels.

The need is readability, and there is no bug behind it. The main window header is already being reworked: `MAINFM` becomes `MainWindow`, `ANIME` becomes `SpeedDialog`, and `Shikiset` and `Shokika` become `runFormula` and `resetCube`. The translation tests use `HistoryWindow` and `ColourEntryWindow`, and the move-control table in another file is being touched too. This test file has to follow, or it will not compile against the renamed classes.

I will rename by role and keep the shapes as they are. `SpeedDialog` gets `captionLabel`, `decideButton`, `cancelButton` and `speedOption(index)`. `AboutBox` gets `titleLabel`, `platformLabel`, `versionLabel`, `creditLabel` and `okButton`. The main window gets `speedAction`, `aboutAction`, `helpAction`, `settingsMenu`, `helpMenu` and `fileMenu`. I keep the indexed accessor for the option group, not six separate names. The tests loop over `kOptions` by index and the start-up test loops `i` from 1 to 5, so an indexed call keeps those loops as they are. I also keep `speedDialog()` and `flags()` unchanged, because they already say what they return. The static `centredTopLeft` only moves to `AboutBox`.

Every string and number in the tests stays as it is. That covers the title "動作表示の設定", the button captions "決定" and "キャンセル", the twip rectangles such as {960, 2280, 1095, 495}, the dialog offset of 200 from the window, the about box size 428×211 with its button at (296, 136, 81, 33), the 0x80FF80 pixel, and the menu texts. A rename must not move a widget or change a caption, and these expectations are what prove that. The behaviour tests also stay as they are: decide sets `animDelayMs` and `animEnabled`; very slow after no animation gives 300 and -1; decide with no change gives 100 and -1; cancel and the close box change nothing; and an unknown 75 in the settings file falls back to standard at once.

The menu-order test still finds the menus by their visible text, so renaming the accessors does not affect how the bar is read. I still need to look at places I don't have open that name these symbols. That means the layout and dialog sources, the test fixture in `testing::MainWindowFixture`, the helpers such as `whenModalShows`, and any `objectName` strings that a test or the layout might look up. If object names are used for lookup, they have to be changed in step with the accessors, or left alone on purpose.

No new test is needed, because the existing ones already fix the visible result. The check is that the whole suite builds and passes with only identifiers changed. In particular, the geometry and text assertions must hold unchanged, and the `qobject_cast<AboutBox*>` must succeed on the modal, which shows that the class really was renamed and not wrapped.